Refusals and labels for stored values cannot yet describe several of our inputs. A range whose bound is not itself allowed, such as greater than 0 and not above 10000, cannot be stated or enforced. A bad list index is reported as a bare integer range instead of the choices the person can actually pick. A label only takes one number from its key, so a span's load case cannot read like "第1跨工况2的q", and a case that is stored under its own key cannot name its record. Some values, such as a platform's length, only matter for certain shapes, and a rule has no way to say so.

Today `MatchesKey` walks the rule's key pattern and treats each '#' as one or more digits, but it keeps only the first number it matches and ignores the rest. `StoredRuleLabel` passes that single number plus one to the label's format. In `CheckNumber`, a plain number must lie within the closed interval from `dLower` to `dUpper`, and the refusal comes from `StoredRangeBound`. A whole number or count also has to have no fraction and is refused with `StoredIntRangeBound`. A choice index is checked against the size of the list from `ChoiceBound`, but the text that `ChoiceBound` returns is thrown away and the refusal reads "0与n之间的整数". That tells the person nothing about what the list holds.

The needs come from the rules themselves. A key like a span's load record has two numbers, so the label must be able to take both. The record's number as shown may also not be its position in the key, because a stored whole number can name it instead. Some numeric inputs refuse the bound itself. And some rows should only apply under certain settings of another stored value.

I'll have `MatchesKey` push every number it matches into a vector, and have each "%d" in a label take them in turn, each plus one. The second number can be replaced by the value stored under `lpszNamingKey`, whose own '#'s take the key's numbers in order. For open bounds I'll use a bit mask on the rule, `nOpenBounds`, with the bits `STORED_ABOVE_LOWER` and `STORED_BELOW_UPPER`. `StoredRuleHolds` applies the strict or non-strict comparison, and `StoredRuleBound` builds the matching text. `StoredRangeBound` gains two "included" flags, with defaults so that existing callers keep their wording. Applicability is `lpszWhereKey` plus `nWhereValues`: the row applies where bit `setting` of `nWhereValues` is set, which keeps a rule a plain aggregate. For a choice, the refusal becomes `ChoiceBound`'s own text, in line with how a stored text is refused.

Edge cases need some care. If the key yields fewer than two numbers, I pad the vector with zeros so the format always gets two ints. A label with one "%d" then simply ignores the second. The naming number is used only if the store is open, the value reads as an int, and it is zero or more; otherwise the key's own second number stands. `StoredRuleApplies` returns TRUE when there is no where-key, when the store is closed, when the setting is missing or not a whole number, or when it lies outside 0 to 31, so a bad setting never hides a check. The finite check stays in front of `StoredRuleHolds` so that NaN is still refused. Whole numbers and counts keep the closed `bInRange` test but now word their refusal through `StoredRuleBound`.

Outside this file, the header's `STOREDRULE` needs the new fields and the bound enum, plus declarations of `StoredRuleApplies`, `StoredRuleHolds` and `StoredRuleBound`. The rect board's `CheckInputs` should check its edges, corners and kinds through `CheckStoredValue` with their rules, rather than its own hand-written ranges. Callers that walk rows will need to consult `StoredRuleApplies`, and that still needs a look.

For tests, the damage table should add a value sitting exactly at each open bound, and that value must be refused with the "大于…" or "小于…" wording. A label with two '#' should show both numbers. With a naming value stored, the second number should come from it, while a negative or missing naming value falls back to the key. A bad choice index should name the list's items. A where-setting whose bit is clear should make the row not apply, and an unset or out-of-range setting should leave it applying.